On the editor page, the "Testar o jogo" label next to the test-game image button is plain text. Clicking it does nothing, and Tab never reaches it. Every caption beside an image button should act like its button, with a pointing cursor and keyboard focus, so pages behave consistently and the action is reachable from the keyboard.

In PaginaEditor's constructor, TesJog is a BotaoImagem at (145, 9). The "Testar o jogo" caption is made with NovoRotulo at QRect(174, 8, …) and the returned label is thrown away. So it is a static QLabel: a press on it does nothing, it shows the normal cursor and it takes no focus. The project already has LigaLegenda(QLabel*, BotaoFigura*). Its declaration says it forwards a press on the label to the button, sets the pointing cursor, makes the label reachable by Tab and acts on Enter or Space. NovoRotulo probably returns the QLabel, so the simplest fix is to wrap the existing call in LigaLegenda with TesJog. That beats hand-writing a mouse handler or turning the text into part of the button, and the label's geometry and font stay as designed.

The new page-wide test walks the main, editor, photos and workshop pages. For each visible BotaoImagem it finds direct-child labels on the same row (tops within 3 px), with text, that start within 12 px right of the button or end within 12 px left of it and are right-aligned. Each must have PointingHandCursor and TabFocus, and there must be at least 15 such captions overall. This caption sits 174 − 145 px to the right of the button's left edge, which is probably within that window once the button's width is counted, so it would fail today. Other pages may have unlinked captions too, and those need a look.